The import and reconciliation benchmark gives ratios that are hard to trust. The raw prepared inserts it uses as a baseline are timed only once, after the import, and the machine it runs on is shared, so one slow run can swing the ratio against its "<= 2" aim. The reconciliation figures are likewise single runs. I want a steadier baseline and reconciliation numbers that resist that noise. I also want to see how much of the import is checking and how much is writing, and how much of a full reconciliation goes to building the lists, so that slow parts are easy to find.

Today the benchmark times `planImport` (checked) and `importPlan` (written). Only after that does it open a second campaign, copied from `campaign` through `openCampaign`, and time one transaction of prepared inserts of the same `plan.good` rows into PATR_INV_CONTAGEM. The ratio printed is (checked + imported) / rawInserts. The denominator is therefore a single sample taken at one moment on a loaded machine. Any hiccup there inflates or deflates the ratio, and a short baseline is the noisiest part of the quotient.

My plan is to move the raw-insert timing into a lambda and run it twice: once before the import and once after. I keep the faster of the two with `std::min`, which needs `<algorithm>`. Bracketing the import like this also covers drift, such as caches warming or the table growing, because the baseline is sampled on both sides of the measured work. Averaging is the obvious alternative, but on shared hardware noise only ever adds time, so the minimum is the better estimate of true cost. I'll print both runs next to the chosen one so a wide gap shows up.

One edge case: each call has to open a campaign of its own, so the lambda copies `campaign` and calls `openCampaign` every time. Otherwise the second run would insert the same NATUR/CHAPA pairs into the first run's campaign. The before run does put rows into PATR_INV_CONTAGEM ahead of the import. Those rows are under another INVENTARIO, so they should not collide with the import's keys, though they make the table slightly bigger when the import is measured. I accept that as similar to real use. I'll also print checked / rawInserts and imported / rawInserts on a separate line, so it is clear which half misses the aim.

For reconciliation I'll pull the grouped engine query out of its `timed` call into a named lambda, `groupedQuery`, so it can be re-run. After the existing single-run report I'll print the cost of the lists as reconciled minus summary, with the sizes of `missing`, `misplaced`, `writtenOff` and `unlabelled`. `summary` is the existing timing of the reconciliation run without lists, the one that assigns `summaryOnly`. Then I'll loop three more times over the grouped query, the summary-only reconcile and the full reconcile, keeping the minimum of each. Because each minimum starts from the first measurement, the line says "best of 4". It gives both ratios against the best grouped time. I interleave the three measurements inside the loop instead of running each three times in a row, so a burst of load hurts all of them alike and not just one.

Nothing outside this program needs to change for this. The reconcile call with an empty place and `false` is the same one the summary timing already uses. The repeated full reconcile overwrites `rec`, which is fine because its sizes were already printed. The collector and reconciliation code are changing alongside (audit entries per import, a single counted-lines query), and this benchmark is how I want to judge those changes.

This is a benchmark, not a test, so nothing asserts on its output. What I should check by hand after a run: the two raw timings appear and the chosen one equals the smaller; the split ratios add up to the combined ratio; and the best-of-4 figures are never above the single-run ones. The correctness of import and reconciliation stays with the unit tests, such as the audit-entry and block-import checks.